When typing a fax number in the send-fax dialog or the recipient-list editor, the user cannot see which number will actually be dialled once it is completed with the default area code and a leading "+" becomes "810". Show that resolved number live while typing, so mistakes are caught before sending.

Today the send-fax dialog's recipient box holds the number field m_number and the pick button in row 0, with the single-pages checkbox in row 1. Nothing shows how the typed text will be completed. The dialled form only appears after the field is normalised. For example, "3520809" becomes "88123520809" and "+7 (495) 123-45-67" becomes "81074951234567". I want a label under the field that recomputes this on every textChanged. It should use the same NormalizeTypedNumber and Settings().DefaultAreaCode that the real completion uses, so the preview cannot drift from what is sent. The label stays empty when normalisation fails, for example while the number is still too short.

The list editor has the same need, so the label goes in a shared helper in send_dlg next to MakeEdit. It is named "<id>_dialled" so tests can find it. It is evaluated once at creation so a prefilled number shows at once. In this dialog the checkbox moves down to row 2. In the list editor the list and the button rows shift down by one. The test should type a short number and a "+" number and check that the label's text ends with the dialled digits.